The progress reporting in the RANSAC plane search loop is hard to follow. The support count comes from a lambda whose value silently depends on whether the swap has already happened, and the report call is duplicated across two branches. I want one clear reporting path with identical behaviour.

Right now, in search_plane, `support` is a lambda that reads `best.size()` when it is called. In the improving branch it is only called after `std::swap(best, scratch)`, so it returns the new, larger count. In the `t % 100 == 0` branch it returns the unchanged best. That is correct, but only because of where the calls sit, and the two `report(stage, ..., false)` calls with their early `return false` are copies of each other. I'll compute `improved` once and take `support` as a plain value chosen before the swap: `scratch.size()` if improved, otherwise `best.size()`. The swap and `iteration_bound` stay under `if (improved)`, and a single report runs when `improved || t % 100 == 0`.

This is meant to change nothing. Reports still go out on every improvement and on every hundredth iteration when a sample succeeds. They still pass the new best count. A false return still aborts. A test could check that the sequence of reported support values and the abort-on-false behaviour are the same as before, but I haven't confirmed that such a test exists.